When a database file no longer matches what its lock file records as last settled, callers can only get the list of samples that changed. They cannot tell a file changed by checkpoints of its own write-ahead log from one swapped for an older copy, such as a restored backup. Both look the same today. We need a single yes/no answer: does the file differ from its settled record only where the current run of the log beside it holds the same bytes? This matters because every page write is encrypted afresh, so matching bytes show where the changes came from.

Today `DbLogRecord::SettledNoLongerHeld` reads the record from the lock file. It returns false when nothing settled is recorded, when the file's head differs, or when bytes cannot be read. Otherwise it collects every settled sample the file no longer holds, and each collected sample gets as its tail the 16 bytes the file now holds there. It stops there. Every caller is left to decide what those changes mean, and none of them has the write-ahead log in hand to decide it properly.

The fact that settles it is that each page write is encrypted afresh. If a checkpoint copied a page from the log into the file, the file's new bytes at that spot appear verbatim in some log frame for that page. An older copy of the file holds pages the log never had. So the question the callers actually need answered is "changed only by the log", and I would rather expose that than the raw list. I'll move `SettledNoLongerHeld` into the anonymous namespace unchanged and add `ChangedOnlyByLog(lockFd, fileFd, walFd)`. It collects the changed samples and then asks the log whether it holds every one of them. Callers of the old public method probably need to switch over; I still need to check where it is used.

For the log check I parse the header the way SQLite does. The page size is the big-endian word at offset 8, with 1 meaning 65536. Anything below 512, above 65536 or not a power of two means the log is unusable, and I return false. Frames start at 32 and each is 24 plus the page size long. I walk them while a whole frame fits in the file and read each 24-byte frame header once. The walk stops at the first frame whose salts, bytes 8 to 16, differ from the header's salts at 16 to 24. Frames after that point belong to an earlier run, and their contents say nothing about what this run checkpointed. For each frame I take the page number from the first word and skip page 0. For each changed sample not yet matched, I locate its offset as end minus tail size. If that falls on this frame's page, I read 16 bytes at that offset inside the frame and compare them with the tail.

I considered verifying the frame checksums or requiring commit frames, but the question is only whether these exact bytes passed through the log. Fresh encryption makes a chance match of 16 bytes negligible. I also considered reading whole pages, but the samples only record 16 bytes, so comparing more gains nothing.

Edge cases I want to be deliberate about. A sample whose 16 bytes cross a page boundary can never match, so the result is false. That is conservative, and it is acceptable. A later frame for the same page may overwrite an earlier one, but any frame in the current run holding the bytes is enough, since a checkpoint could have copied either. When nothing changed, the answer is still false if the log's header cannot be read or its page size is invalid. Callers should know that this asks about the log as well as the file. A short or truncated log simply ends the walk early.

Tests should pin down several cases. Create a file, settle it, append log frames and checkpoint; the result should be true. Replace the file with a copy from before the checkpoint; it should be false. Put a matching frame after a frame with stale salts; it should be ignored. A header page-size word of 1 should be read as 65536. A changed sample whose bytes are missing from the log should give false, and so should a mismatched head.